The list of Claude settings env variables that a switch sets or removes is private to the settings patcher. Other parts of the app need to know exactly which variables are affected, for example to tell the user what a key or profile deletion touches. They have no way to get it, so each would have to keep its own copy that could drift out of sync. The patcher should expose that one list.

Today `managedVariables()` is a free function inside the anonymous namespace of the patcher's source file. It returns the base URL, auth token and API key variables, then the flag variables, then every proxy variable from `ProxyURLFormatter::variables(std::nullopt)`. `applyAccountProfile` uses it to strip all of them, and `differences` uses it to compare what is there against what is wanted. Other code cannot reach it. I make it a public static member, `ClaudeSettingsPatcher::managedVariables()`, declared in the header with a short comment. A static member fits because the list depends on no instance state. It is better than a second copy of the names elsewhere, since any variable added here would be missed there.

To move it, I close the anonymous namespace before the definition and reopen it afterwards, so `flagVariables` and `settingsPath` stay file-local. The two internal callers then use the qualified name. The order must not change, because `differences` reports in that order. A test should check that the returned list still contains the auth and proxy names in the same order.